A filtered vector search on the IVF fast path often comes back short. The query probes only the nprobe nearest lists, and it drops candidates that fail the filter only later. With a selective filter, those few lists may hold almost no matching documents. The caller then gets far fewer than the limit, or nothing, even though matching documents exist in other lists. Filtered queries should keep producing candidates until they reach a sensible target. When the matching set is small, the query should score those documents exactly instead of walking the lists.

Today fast_path scores all probes and trims them with rank_probes to count, which is nprobe clamped to size_t. It then walks those lists in order, collecting slots that have a slot and are admitted by allowed_slots, and returns once it reaches r.limit. Filtering by r.matches is not part of this walk, so a selective filter leaves the result thin. The fix is to apply r.matches inside the loop and to let a filtered search go past the first count lists. For that I rank every probe when filtered, and re-clamp count to probes.size() because ranking may return fewer than nprobe.

I also have to decide when to stop. If I keep going until r.limit, a filtered query could end up scanning every list, which costs far more than the unfiltered query would. I prefer a target that matches what the unfiltered search would have proposed. That is the total size of the nprobe nearest lists, capped at r.limit, with a floor of 1 so an empty set of probed lists still looks for something. After the first count lists, the loop stops once out.slots reaches target. The existing return at r.limit stays. The probes ranked after those first count lists are the overflow, and the loop only keeps going into them while the target is unmet.

When target is known, r.exact_when_few gets a chance first. It probably estimates whether scoring the matching documents directly is cheaper than walking toward target matches. If it returns slots, I return them with exact set and skip the slot table entirely. Tests should pin down several cases. A selective filter that used to return short now fills up to target from lists beyond nprobe. Unfiltered behaviour and ordering stay unchanged. An exact_when_few hit returns exact candidates. Every candidate passes r.matches. A probe whose position is out of range is skipped without affecting held.